The same "write these bytes to a file, all or nothing" helper is copied into several test files under different names, and one end-to-end test spells out the Win32 calls inline. Tests that write fixture files should share one helper, so the copies can't drift apart and the tests read plainly.

In this file, WriteWholeFile opens the path with CreateFileW using CREATE_ALWAYS and no sharing, writes the string once, and succeeds only if the write succeeds and reports every byte written. PageServer calls it for each page it drops into its temporary folder. The batch tests have an identical copy called WriteBytes. The keyword-export test opens the file inline and asserts only on the WriteFile result, without checking the written count. The shared helper module next to ReadFileBytes is the natural home, so I am adding WriteFileBytes there with exactly the same body and then deleting the local copies.

Keeping the semantics the same matters. CREATE_ALWAYS truncates old content, and an empty string must still succeed, since the batch tests write an empty list file. The inline test now also gets the written-count check it was missing. This file only needs its call site renamed, but it is worth checking that it already includes the header that declares the new function. The existing tests that write fixture files through the helper cover its behaviour.